After a download's progress ends and the main window accepts input again, the operation panel jumps to being the active child window. The window the user was working in should stay active. A data window opened during the download should become active instead.

Right now, while the main window is disabled for a download's progress, the focus leaves the MDI children. When input comes back, Qt hands focus to the first child that can take it, which is the operation panel, and that makes it the active subwindow. OpenDataWindow also calls setActiveSubWindow even while the form is disabled, so the new data window probably loses to the panel once input returns. The progress form's raise() on every refresh probably keeps pulling focus too, and I mean to drop it.

I'll override changeEvent on EnabledChange. I can't intercept each focus move, so I remember the target instead. On disable, I record currentSubWindow in a QPointer, but only if nothing is recorded yet, so nested toggles keep the first choice. While disabled, OpenDataWindow stores its new window there. On enable, I clear the pointer, then restore the recorded window if it still exists and is visible. The test should disable and re-enable the form and check the data window stays current, then open a window while disabled and check that it ends up active and is not the earlier one.